The `--check-modules` startup flag only verifies the web calculator module. Charts and the PDF features (author tagging and preview) are now loaded as separate modules at runtime. The check should cover them too, so that a missing or broken module shows up before users meet a chart-less calculator screen or an unavailable preview.

Today `main` handles `--check-modules` by walking a small table of location/loader pairs and calling each loader. The table holds only `WebCalculatorModule`. The calculator screen now gets its chart view through `ChartsModule::makeView`, and that falls back to a bare `ChartAreaView` when the library can't be loaded. PDF author tagging and the preview view now go through `PDFModule`. Those fallbacks keep the app running, but they also hide a missing library. So the check has to exercise these loaders explicitly.

The table already has the right shape, a location for reporting and a `bool (*)()` loader. I only need to include both headers and add two entries: `ChartsModule::location` with `load`, and the same pair from `PDFModule`. I assume `PDFModule` exposes static `location()` and `load()` matching that signature, and I need to confirm that. `ChartsModule::load` returns true early if a factory was already provided. It also logs when the library loads but registers nothing, so that case still fails the check. A test should run `--check-modules` with one module library removed and expect a failure report for that location.